A signature report lists the certificates a signature carries, but not the revocation data inside it: the CRLs and the OCSP responses in the CMS crls field. Without them, a caller cannot see what a long-term (B-LT) signature embeds, nor check revocation offline from that data.

TSignatureReport already exposes SignerCertificate and Certificates as DER, plus Subject, SigningTime and the algorithm names. It says nothing about the SignedData crls field. Now that signing can put CRLs there, and OCSP responses as RFC 5940 other revocation information, the report should expose both. The revocation checker can then be fed the embedded material, probably through AddEmbedded, which takes OCSP responses and CRLs separately. So I add two DER vectors, Crls and OcspResponses, next to Certificates. I keep them apart rather than as one list of revocation blobs, because callers treat the two kinds differently.

The reader still needs a look. It has to fill the lists: plain CRL choices go into Crls, id-ri-ocsp-response entries into OcspResponses, and any other revocation format is probably skipped. A signature with no crls field leaves both empty. A test should sign with validation data and then read back exactly the CRL and OCSP bytes that went in, each in its own list.